The glyph bitmap unit tests and the real-font tests have grown narrow cases that pin internal details rather than behaviour. One checks the exact metrics filled in for a fixed 3×4 image. Another lists which format codes count as bitmap formats. A third runs a separate loop for negative font heights. The suite should be leaner and easier to maintain. It should keep the checks that matter: grey-level ranges, empty glyphs, rejection of malformed images, and the real font's metrics, including how a negative height is read.

Today the glyph bitmap file has a test, MetricsCarryTheBoxOriginAndIncrement. It builds a 3×4 image and asserts the exact GLYPHMETRICS that host::GlyphMetricsOf returns: a black box of 3 by 4, an origin of (1, 9), and a cell increment of 12 and 0. A second test, OnlyTheBitmapFormatsAreTaken, enumerates the four GGO bitmap constants as accepted by IsGlyphBitmapFormat. It rejects 0, 2, 3, 7 and GGO_BITMAP with the 0x80 bit set, and checks two RasterOfFormat mappings. Both mostly restate helper tables and constants rather than describing behaviour a caller relies on, so I plan to drop them. I keep the grey-level, no-ink and well-formedness tests as they are.

Before dropping them I need to look at whether anything else still exercises GlyphMetricsOf, IsGlyphBitmapFormat and RasterOfFormat. The flagged-format rejection (0x80 | GGO_BITMAP) is the edge case I would least like to lose silently. If no other coverage exists, I have to decide consciously whether that loss is acceptable. I also need to check whether those helpers are still referenced at all, or whether they are now dead.

In the real-font tests, NegativeHeightIsTheCharacterHeight loops over 16 and 24 on its own. I fold its assertions into the loop of DefaultGothicMetricsAtTheEngineSizes, with a short comment that a negative height means the em height. So Gothic(-size) is then checked at each engine size that loop covers. The checks are that tmHeight minus tmInternalLeading equals size and that tmHeight exceeds size. Those loop sizes may differ from the old 16 and 24, so I should confirm the assertions hold for each of them. The remaining tests should still pass unchanged.